The terminal's internal state, such as the 256-colour palette and its defaults, the colour scheme and whether its updates are on, the 8-bit control setting, and the reported directory and document, is public and can be changed by anything. The OSC tests rely on this, writing fields directly instead of going through the terminal. The state should be readable from outside but changeable only by the terminal's own handlers, so its rules live in one place. The OSC tests must keep checking exactly the same behaviour without reaching into members.

Today the OSC tests treat the terminal as a bag of public fields. They copy `t.ansiColors` and `t.defaultAnsiColors` as vectors and index into them. They compare `t.colorScheme`, `t.hostCurrentDirectory` and `t.hostCurrentDocument` directly. Two spots write state outright: `t.colorSchemeUpdatesEnabled = true` before checking unprompted colour-scheme reports, and `t.cc.send8bit = true` before checking the C1 form of the reply. In the handler, OSC 4 keeps its own `entry < ansiColors.size()` guard on both the query and the set paths, so the palette's bounds rule is spread across callers.

The wider refactor moves this state behind the terminal's interface. The palette is one of several small types the terminal now holds. OSC 4 asks `palette_` for an optional colour and calls a setter that reports whether it took effect. Once the fields are private, every test that reads them needs the accessor form. Every test that writes them needs a real path into the terminal. I don't want to add test-only setters or make the fixture a friend. That would keep the back door the refactor is meant to close, and the test would stop exercising how a program really reaches that state.

For the two writes I use escape sequences. `CSI ? 2031 h` turns colour-scheme updates on, the way a program asks for them. `ESC SP G` (S8C1T) switches the terminal to 8-bit controls, so the next report should start with 0x9B. Feeding S8C1T only works if the terminal honours it at its current conformance level, and that still needs a look. If it is ignored, the last expectation would see a 7-bit reply.

The 2031 feed has a subtle side effect. `host.sends` is not cleared between turning the mode on and the check that an update without notify reports nothing. So the test now also pins that enabling the mode sends nothing by itself. I think that is right and worth keeping. The earlier check, that no report goes out while updates are off, stays as it is.

The reads are mechanical, but the types matter. `ansiColors()` must return something that can be indexed, compared with a vector and copied into `initial`. Probably that is a const reference to the vector. `hostCurrentDirectory()` has to stay an optional-like value. The test compares it with strings, expects it to equal the empty string after an empty OSC 7, and expects it to be empty after `setup(true)`, while the document survives the reset. The handler-without-host test uses `t->`, which needs the same accessors through the pointer. Other test files change the same way, for example `normalBuffer()`, `mode(TerminalMode::lineFeedMode)`, and saved private modes set by feeding `?2004h` then `?2004s`. Any remaining direct field use elsewhere will show up as a compile error.

The tests should pin the same behaviour as before, now seen only from outside. A query reports the current entry. Indices over 255, signed ones in OSC 4, and non-numbers stop the walk, while earlier pairs keep their change. An invalid colour is skipped and the walk goes on. OSC 104 resets only the named entries, accepts a signed index, and rejects out-of-range, overflowing and non-ASCII payloads. An empty OSC 104 restores all entries and raises one change with no index. Directory and document updates stay limited to trusted hosts and valid text.